The test harness that starts the game as a child process cannot test launchers that leave the game's standard output closed, on a full device, or piped to a reader that has gone away. Such launches should be testable, so the game can be shown to keep playing in each case. Two other gaps make tests flaky. A busy virtual display sometimes refuses the game's first connection, and only one fixture retries. A screenshot taken before the window can be read may silently reuse the previous picture. Every fixture should retry a refused start, visibly, and never read a stale screenshot.

Today the fork in `launch` always points descriptors 1 and 2 at the console files and then goes on to the full-disk and environment setup. There is no way to hand the child a closed stdout, a pipe nobody reads, or a file such as /dev/full. I will add a `standardOutput` string to `Launch`. An empty value keeps the console file. The values "closed" and "broken pipe" cover the first two cases, and a value starting with '/' is opened and duplicated onto 1. For the broken pipe, I make a pipe, dup its write end onto 1, and close both originals, so nothing holds the read end. Failures `_exit(125)`. I reset SIGPIPE to the default in the child so that it does not inherit the test process's disposition. Whether the game survives must be its own doing. The game side probably ignores SIGPIPE and fills low descriptors with /dev/null itself.

When stdout goes elsewhere, the console file stays empty, so the tests cannot wait for console lines. The caller therefore has to watch the screen and quit from the pause. That belongs to the test file, not to this fixture.

The display retry currently sits in one fixture's `launchGame`, and it relaunches only once. I am moving it into `started()` so that every fixture gets it. A relaunch needs the same `Launch`, so `launch` now records `how` in a member `last` before it clears `window`.

`started()` then loops up to three attempts. It stops early in four cases: a window has appeared, this is the third attempt, the child is still running (a slow start rather than a refusal), or stderr does not contain "cannot open the display". Otherwise it prints a line saying the display refused the game, sleeps 300 ms, and relaunches. Printing the line keeps the retries visible in the logs instead of hiding flakiness. One edge case: `launch` truncates stderr.txt, so each attempt reads only its own errors. The old fixture-level retry has to go, or starts would be doubled.

In `shot()` I will remove shot.png before running import. If import fails or times out on a window that cannot be read yet, the file is then missing. The `Picture` becomes null instead of showing the last launch's image. Callers that compare pixels should fail or retry rather than pass on stale data.

The tests should pin down three things. First, each of the three stdout variants plays a flight and exits with code 0. Second, a refused display is retried no more than twice. Third, the `s` index check `to[0]` is safe on an empty string, because it reads the terminating null.